When a RAR member is extracted and the disk fills up just as its last bytes are written, the extraction still reports success and leaves a truncated file behind as if it were the whole member. The failure should be reported and the partial file removed.

Right now, after CopyMember, ProcessFile only calls flush on the output and then lets reset close it. Any error raised when the file is really closed is lost. If flush's Error is caught, a successful result becomes kCloseFailed. Even then, the cleanup that calls fs_->Remove(path) runs only for kCancelled, kReadFailed and kOpenFailed. So a member whose final bytes never reach the disk either looks extracted, or is reported as failed but left on disk. I'll call close explicitly inside the existing try, so its Error maps to kCloseFailed. I'll also add kCloseFailed to the cases that remove the file. Doing the close before reset matters, because a close run during destruction has no caller to report to. An earlier error from the copy still takes priority, since r changes only if it was kSuccess.

The test should use a faulty file system that can fail the sink operation at a chosen count. First, a clean extraction of the first member of a stored archive counts the operations and checks that exactly one file is written. Next, failing the last operation, which is the close, must give kCloseFailed and leave the output folder empty. I'd check that FaultyFileSystem counts close as a write operation. The test assumes it does, so that helper probably needs to support it.